Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments are aligned differently from what the formatter produces, and an empty class body is laid out by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. The test files should be brought into line with the formatter's output, changing layout only. Every test case, string literal, test name and expected value must stay exactly as it is.

In this file, the conversion test table builds one `CConversionCase` per line inside `INSTANTIATE_TEST_SUITE_P`. A few of those lines are too long. `SrtNamedSmiInCapitals`, `AssWithoutFormat` and `OneOfTwoSrtBlocked` all exceed the column limit the formatter enforces. The trailing comment on the `input` member uses four spaces where the formatter uses two. `RunConversionTest` has its empty body `{}` on the same line as the class head, but the configured brace style puts it on the next line. Nothing here is wrong in behaviour. The problem is only that the file is not a fixed point of the formatter, so the next person to format it would get these changes mixed into theirs.

The same drift shows up in the sibling test files. Their case arrays pack several pairs or tuples onto one line, the loop over `pScript` literals is too wide, and the Korean and English sample tables in the fuzz-style generator and the long `EXPECT_EQ` in the SAMI tag tests overflow as well. I could instead loosen the style configuration so the current hand layout is accepted. That setting covers the whole project, though, and the production sources already follow it, so the tests should move to match. Editing a few lines by hand to sneak under the limit is also fragile. The reliable approach is to run the project's formatter over these files and accept exactly what it produces, so that a later run changes nothing.

The main thing to watch is that only whitespace and line breaks change. The formatter must not split or join string literals. The UTF-8 Korean strings, the `\r\n` and `\t` escapes, the BOM bytes, and the `// wraps` and `// no Start attribute` comments all have to come through byte for byte. The element order in each array matters too, because the loops pair inputs with expected outputs by position. The `pName` values also matter, because the parameter-name lambda turns them into test names. When the formatter breaks a `CConversionCase{` initializer after the opening brace, the field order is unchanged and the aggregate still initializes the same way, including the trailing `blocked` argument on the blocked cases.

No source outside the tests should need to change. I would not bundle any test edits with this, so the whitespace-only nature stays easy to check.

For verification, nothing new needs to be asserted. The existing suites should compile and keep the same set of test names, including every parameterized conversion case. A whitespace-insensitive comparison of each touched file against its current form should come out identical. Running the formatter in check mode over the test directory should then report no differences.